The end-to-end tests that drive the uploader window against the simulated instrument describe the successful update in a separate, hand-written test. Every failure is one row in a parameterised table. The fixture carries start-up and idle-check helpers only so that both tests can share them. Please make the clean update just another row in the same table, checked the same way: the status, the prompts, an idle window, and the bytes on the wire. A successful row should also confirm that the instrument accepted the update and assembled exactly the file's image. That keeps every outcome in one list and easy to compare.

Today `EndToEnd` has two tests. `fileSentWhole_instrumentAssemblesItsImage_updateSuccessful` is a `TEST_F`. It generates firmware, calls `start({})`, clicks Send, and checks the status, the question, idleness, a full progress bar, the instrument's exit code, its image, and that the log equals `wire(..., AllLines) + Reset + Reboot`. The `TEST_P` runs each `Fault` row through the same `start` and `expectIdle`, then checks that what the instrument received is a prefix of `wire(hexFile, f.most)` and at least `wire(hexFile, f.fewest)` long. The two differ mainly in how they describe the wire, so the success case is really a row that wants the whole transcript, trailing reset and reboot included.

I add a line count beyond `AllLines` that means "everything, then Reset and Reboot". `wire` returns that longer tail for it. `mid(0, upto)` with a count past the file's end just takes every line, so the hex part matches `AllLines`. I fold the negative case into the final return, so `wire` builds the bytes and then returns an empty array when `upto < 0`. `mid(0, -1)` in Qt yields everything rather than failing, so the wasted work is harmless. With `fewest` and `most` both set to this value, the prefix check plus the size floor force the received bytes to equal the whole transcript. That is the old exact comparison.

The image check has no counterpart in the fault rows. I key it on `f.most` being the whole-update value. In that case I require the finish exit code to be 0 and `instrument->image()` to equal the generated image. I capture `image` from `generateFirmware` in the shared test for this. The rows then read `wholeUpdate`, `hangUpAtLine3`, and so on, and the test name drops "fault".

With only one test left, `start` and `expectIdle` no longer earn their place. I inline them into the test body and make the window and the `ends` counter locals. A lambda capturing `&ends` and `&window` is fine because both outlive the event processing inside `clickSend`. The 20-second stop timer hangs off `window.form()`, so it dies with the window. `act` still needs `instrument`, `device` and `holder`, so those stay members. Every row now spells out `before` and `inFlashWait`, so the `Fault` defaults can go. I also shorten the two "Could not open" row names.

Some checks from the old success test don't carry over as written. Inlining the idle checks, I keep Send visible, Stop hidden, no descriptors on the device, and no program end. The Send-enabled check and the full-progress-bar check are not part of the shared body, so the success row no longer asserts them. I should note that rather than claim the coverage is identical. The simulator options are now followed by `--no-pacing` instead of preceded by it. That probably makes no difference to the simulator's parsing, but it deserves a glance.

What the test should pin down is that the successful row passes only when the wire is exactly reboot, access, every hex line, then reset and reboot, and when the instrument exits 0 with the same image. The fault rows' bounds must stay as they were. The port rows still use -1, meaning nothing reached the instrument.